The editor has no way to ask the user to pick one of several exclusive options, for example choosing how to "Open HTML". This is needed in the desktop UI as a dialog with Ok and Cancel. It is also needed in the headless test harness and the batch runner, so that callers behave the same in every front end and can be scripted in tests.

The UI interface currently offers input boxes, colour pickers and the ANSI colour chooser, but nothing for a single choice from a list. I'm adding a pure virtual method on the interface, which takes a request carrying a title, the choice labels and a preset index, and returns the chosen index or nothing. Every implementation has to follow. Qt builds radio buttons in a button group. Batch just logs and returns the preset. The headless UI needs an answer format that matches its other scripted dialogs.

For HeadlessUi I follow the chooseAnsiColor pattern and take an answer keyed by "choice: " plus the title. No answer returns nothing. An empty answer means the preset. Otherwise I parse a 1-based number. Anything that doesn't parse, or falls outside 1..count, is logged as cancel and returns nothing. That covers "cancel" itself, zero, and numbers past the end. A success is noted as "choice: Title -> N" and returns N minus 1. Tests should pin the empty-preset case, the first and last choices, out-of-range values, and the logged line text.